Two places run a shell command and capture its standard output with the same popen, read-loop and pclose code. One is the test helper that runs the program in a folder. The other is the MPI job runner in another test. The captured output and exit-code handling should live in one place so the two cannot drift apart.

Today run_program in the shared test header builds a command that changes into the folder and runs ZEF_DAREZ_EXE with each argument single-quoted. It then opens a pipe, appends everything read into a RunResult's output, and turns the pclose status into an exit code. It sets WEXITSTATUS when the process exited normally and -1 otherwise. A pipe that fails to open returns the default result with exit_code -1. The MPI test's run_job repeats that whole pipe-reading body, with a 4096-byte buffer, after building its own mpiexec command that merges stderr with 2>&1.

I am splitting the pipe handling into a separate header function that takes a finished command string. run_program then builds its command and delegates, and run_job can do the same. I prefer this over having run_job call run_program, because its command is an mpiexec line, not a run of ZEF_DAREZ_EXE. The popen failure and non-normal exit paths should stay as they are. The existing tests using both helpers are the check: their outputs and exit codes should not change.